When an enhanced signature is verified, the SignerInfo's archive time stamps are read twice. The first read happens during verification. The second happens when the profile record lists the genTime of each archive stamp. That means the same unsigned attribute is decoded again from the SignerInfo for every signer. The signature time stamp already avoids this, because the verification hands back its genTime. The archive time stamps should get the same treatment: the tokens read during verification should be reused for the profile lines. The output and the C entry points must stay exactly as they are.

Today ssf_verify_enhanced_signature calls the extern "C" VerifyAllArchiveTimestamps. That function calls get_arch_timestamps(si) into a const kvt_ptr, walks the stack from the last element down to verify each token, and frees the stack on return. Later, profile_record in the other file calls get_arch_timestamps(si) again and converts each token with PKCS7_to_TS_TST_INFO to print its time. The only thing ssf_verify_enhanced_signature hands back today is stamp_time, through a kvt_ptr<ASN1_GENERALIZEDTIME> out-parameter. Nothing carries the archive stack forward, so the second decode is unavoidable as things stand.

I don't want to change VerifyAllArchiveTimestamps's C signature, because it is extern "C" and other callers may depend on it. So I'll move its body into an anonymous-namespace function, verify_all_archive_timestamps, which takes one extra kvt_ptr<STACK_OF(PKCS7)> *read. The extern "C" wrapper will pass nullptr and behave as before. Instead of adding a second out-parameter to ssf_verify_enhanced_signature next to stamp_time, I'll group both reads in one struct, SsfEnhancedReading, with stamp_time and archives members. ssf_verify_data will own one per signer and pass it on to profile_record. That keeps the signature stable if more reads are shared later. The struct's declaration lives in a header that still needs updating alongside this.

The function has several early returns: the per-token loop fails on a bad stamp, and the oldest-time handling also returns. I want the stack handed over on every one of them once it has been read, so I'll use a small local struct whose destructor moves stamps into *read. It holds a reference to stamps and is declared after it, so it is destroyed first, while stamps is still alive. That is why stamps can no longer be const. Handing over on failure is deliberate. profile_record is still reached after a failed verification to record the result, and the lines should still come from what was read. If get_arch_timestamps itself fails, the function returns before the hand-back object exists. In that case *read stays empty and profile_record falls back to reading on its own.

The order of the handed-back stack matters to the output. Verification walks it backwards, but it does not reorder it, and profile_record iterates forwards from index 0. So the printed order is the same as get_arch_timestamps produces, which the comment describes as oldest first. Because the hand-back is a move, the caller's reading->archives takes ownership, and the stack lives as long as the SsfEnhancedReading in ssf_verify_data. That scope has to cover the profile_record call.

In profile_record, if reading is null or its archives are empty, it keeps the old path: its own get_arch_timestamps into a local kvt_ptr. Otherwise it borrows the raw pointer. sk_PKCS7_num on a null stack returns -1, so a failed read produces no lines, which matches the current behaviour. stamp_time now comes from reading->stamp_time, and verify_attributes receives &reading->stamp_time, or nullptr when there is no reading.

A test should check that the profile text for an enhanced signature with several archive stamps is byte-identical before and after this change, including the order of the lines. It should also cover a signature whose archive stamp fails verification, to confirm the lines still appear. And it should call VerifyAllArchiveTimestamps directly to confirm its return codes and *oldest are unchanged. A leak checker run over these cases would show that the moved stack is freed exactly once.